Two test helpers change a print queue's stored default DEVMODE in the same way. One is in the send-dialog test machine, which sets the user name, simple mode and other settings. The other is in the job-type test, which sets the job type. Each opens the printer, reads PRINTER_INFO_2, checks the size, copies, edits and writes back. I want that sequence written once, so tests only state what they change in the DEVMODE and both stay consistent.

Today AskForTheSendDialog opens kSendDialogQueue with PRINTER_ALL_ACCESS and reads PRINTER_INFO_2. It asserts that a DEVMODE is stored and that dmSize plus dmDriverExtra equals sizeof(DRVDEVMODE). It memcpys that DEVMODE into a local DRVDEVMODE and applies its edits: the "alice" user name, SimpleMode = 1 and AdjustSettings. It then points pDevMode at the copy, clears pSecurityDescriptor and calls SetPrinterW at level 2. SetDefaultJobType in the job-type test runs the same sequence against kDefaultQueueName and only sets JobType. I am moving that sequence into a shared ChangeQueueDevMode(queue, edit) in the testing namespace, declared in queue_devmode.h. It takes a callable that mutates a DRVDEVMODE&. Both call sites become a single call with a lambda. The send-dialog lambda captures this because it calls AdjustSettings.

I prefer a callback to a read/write pair of helpers. The local DRVDEVMODE has to outlive the SetPrinterW call, and the info buffer has to stay owned in one place. A callback keeps both inside the helper. The ASSERT_* macros inside the helper only return from the helper, not from the test, so a failed open or size check still does not stop the caller's later steps, just as with the helpers it replaces. I'll check that the callers either tolerate this or check HasFatalFailure. The existing send-dialog and cover-page tests already pin the behaviour, so no new test is needed. The new source file has to be added to both test targets' build.